Calling SQLCancel on a statement with nothing pending crashes the application under unixODBC. The driver returns a warning, and the driver manager answers that warning by calling an entry point this ODBC 2 driver lacks. The call should report plain success, the 01S05 record should still be readable through SQLError, and the statement should stay usable.

Today BaseStatement::SQLCancel outside its pending-operation branch, which includes a cancel during data-at-execution, calls closeCursor and adds ODBC_01S05 as a warning. The driver manager reacts to SQL_SUCCESS_WITH_INFO from SQLCancel by calling SQLGetDiagField, which an ODBC 2 driver doesn't implement, and it crashes. I don't want to drop the warning, because SQLError callers should still see 01S05. So I keep the record on the list and map a SQL_SUCCESS_WITH_INFO result from finish down to SQL_SUCCESS. A failed closeCursor still returns SQL_ERROR. The pending-operation branch returns early and keeps its current behaviour.

The existing unit tests that expect SQL_SUCCESS_WITH_INFO have to change: the handle test and the data-at-execution cancel test. The handle test should also check that the error list holds one record. Through the driver manager, a test should run a statement that produces a warning, then check that SQLCancel returns SQL_SUCCESS, and then check that a later execution still reports its own error, S1000.